When the computer manager looks for a pinch runner or a pinch hitter, it walks the whole bench. For every bench player it asks again whether he has already pitched, and each time it rescans the team's pitcher list. This runs on most late-game plate appearances, so the repeated scan is wasted work. The walk should find out who has pitched only once. The answer for every bench player must stay exactly as it is now, whoever has pitched, and a test should hold both ways of asking to the same result.

Today `FreshBenchPlayer` first rejects entries that belong to the staff, entries past the roster end, players without a name, and anyone the bullpen marks as used. Then it loops over `pitcherList[team]` from 1 up to `pitchersUsed[team]`, capped below `kRosterSize`, and returns false if the entry appears there. `ManagePinchRunner` and the pinch-hit `Collect` call it for every bench entry, so that inner loop runs once per candidate. I plan to gather the pitcher list once into a 64-bit mask, one bit per entry, using the same loop bounds. I'll add an overload that takes the mask and tests a single bit. The old four-argument form stays and builds the mask itself, so other callers keep working unchanged. Both bench loops build the mask before they start.

A bitmask only works if every entry fits in 64 bits. I guard the shift with `entry >= 0 && entry < 64` so that a negative or stray value in the list can't cause undefined behaviour. I still need to confirm that `kMaxRosterEntries` is below 64. If it isn't, a real pitcher could be left out of the mask.

The test should show that the mask overload and the per-player overload agree on every entry from 1 to `kMaxRosterEntries`, and that any listed entry is never fresh. I'll cover four cases: only the starter, a staff reliever (entry 11), one bench player sent to pitch, and two bench players together with the last roster entry, which checks the top bit position. Each case resets `pitchersUsed` to 1 and then appends its list. I'll also check that the second bench entry is fresh exactly when it hasn't pitched.